When a video cannot be turned into a copy the player can open, the only thing passed on is a technical message. Examples are "ffmpeg exited 1", a rename error with its system message, or the note that ffmpeg is missing. That text suits the log, but readers need to know plainly which situation they are in. The converter may not be installed, the video may not be convertible, or the converted copy may not have been saved. The outcome should say which of these happened, so the interface can explain it in readers' terms while the raw detail stays in the log.

Right now copyForPlayer has three ways to fail, and all of them return a PlayerCopyOutcome with no copyPath and a free-text failure string. The first is when ffmpeg is missing. The second is when runFFmpeg reports an error. The third is when renaming the partial file to the final copy path fails. Callers can only tell these apart by parsing that string, and that is fragile. It also pulls log wording into the reader-facing text. LecturePipelineServices::copyForPlayer passes the string straight on, and the detail view probably shows it.

I'll add a failure kind to the outcome beside the existing string. The string stays as the log detail. The kind has four values: none, converterMissing, notConvertible and notSaved. When ffmpeg is missing I return converterMissing. For the transcode path I set the kind when the failure is known, which is notConvertible if runFFmpeg failed. If the rename then fails, I move it to notSaved, so a transcode that succeeds but cannot land is not blamed on the video. The success return and the already-there path keep the default none. I'll fill the aggregate in full on the failure returns so the origin stays made. I prefer an enum to special sentinel strings because the pipeline layer can map it onto its own refusal reason without depending on message text.

The pipeline services map converterMissing and notSaved to their own reasons and everything else to damaged-or-not-convertible. The view's playableCopyFailed handler then receives that reason, not a string. Tests should check that a failing ffmpeg yields notConvertible with no copy, and that running with no ffmpeg yields converterMissing.